The pixel-for-pixel picture test covers only a handful of the skinned windows. The multi-card, campaign, multi-string and multi-input, project, password and input-password windows have no reference check, so a visual regression in any of them goes unnoticed. They should be compared against references too.

EachWindowLooksAsItsReference walks a fixed list of form names: TAboutForm, TOnLineForm, TSetRemoteServerForm, the schedule forms, TAutoSendForm and TAutoSendTimeForm. For each one it looks the form up through program.Corvane->Form(name), skips it if it is missing, shows it and compares it against tests/reference. The program now builds the project, campaign, text-input and system-password dialogs, so those forms can probably be found by name. I'll extend the same loop with TMultiCardForm, TCampaignForm, TMultiStringInputForm, TMultiInputForm, TProjectForm, TPassForm and TInputPassWordForm. A separate test per window would add nothing, and the `if (!w) continue` guard already tolerates a name that doesn't resolve.

The date input is the exception. Its calendar shows the system's today, so its picture would change from day to day. I'll leave it out and say why in the section comment. The new references then have to be produced with CORVANE_UPDATE_REFERENCES=1 and looked over before they go in. I still need to check that the campaign form's own label doesn't render today's date, since that would make its reference drift as well.